Building the running-sum series of a trend item is slow on long sessions. Each record's value is fetched one at a time from the source series, and every fetch repeats its own checks. I want the running sums to come out faster. The values must stay bit-for-bit the same as today's record-by-record accumulation, including how a missing (NaN) or infinite value is passed through unchanged without entering the sum. This matters because these sums feed displays and statistics over sessions of many thousands of records. A test should guard that the results do not drift.

PrepareRunningSums currently loops over every record and reads the source with source[i]. When a value is finite, it adds it to a double accumulator and writes float(sum). Otherwise it writes the value through as it is. Every indexed read pays the series' own per-value checks, and over a long session that overhead is what makes the loop expensive. The series already has a Read(first, count, values) that fills a float buffer for a range and does the dividing and walking once per range. It can also prefetch ahead.

I will read the source in runs of a fixed size, 1024, into a stack buffer and run the same accumulation over each buffer. The double sum carries across runs, so the arithmetic and the order of additions do not change. The last run is clipped with std::min against the remaining count. An alternative would be to keep per-value reads and try to make operator[] cheaper. The bulk read already exists and is used elsewhere, so building on it is simpler. I also need to check that Read gives the same float as operator[] for every series kind, including divided fields. If it ever diverged, the sums would no longer match to the bit.

The edge cases sit at run boundaries. The last value of one run and the first of the next must be handled exactly as if they were neighbours in a single loop. That is especially true for non-finite values, which must be written through unchanged and must not reset or contaminate the sum. A session whose record count is not a multiple of the run size also exercises the partial final run. The counts now use std::size_t, so the int record count needs a cast. That cast is fine as long as the count is never negative, which is probably guaranteed.

The test should write a session with more than two runs' worth of trend records; 2100 does this. It should put a NaN at index 1023, the end of the first run, and +infinity at 1024, the start of the second. Then it loads the file through the trend cache, takes the running-sum channel, and checks every record against a reference computed by summing in double record by record. The comparison is bit-for-bit via std::bit_cast to uint32_t, so any reordering or precision change would show up, and non-finite values must appear unchanged.